When the publisher is stopped, the agent at the other end of the WebSocket never gets a proper goodbye. The close frame is sent, but the socket is thrown away and the agent process is ended straight after, so the agent rarely reads the close. Stop should let the close handshake finish, or give up after a short wait, before the agent is ended. Starting again in the meantime must keep the agent running. A second problem: a burst of published messages can delay the socket's own traffic, such as pongs, long enough that a healthy link looks dead.

Today stop() sets halted, calls releaseLink() and then calls restartIotProccess(false) at once. releaseLink() disconnects the socket from the reactor. If the socket is connected it calls close with CloseCodeNormal, otherwise it aborts it. In both cases it then calls deleteLater right away. So the close frame is queued, and on the next event-loop pass the socket object is gone. By then the agent may already have been ended by restartIotProccess(false). Neither side gets a chance to finish the handshake.

I want the closing socket to live on its own for a while. In releaseLink(), a connected socket becomes "closing". I make the reactor its parent so it goes with the reactor if the reactor ends first, and I connect its disconnected signal to deleteLater. A single-shot timer of kCloseGraceMs, with the socket itself as context, aborts it if the peer never answers. Because the socket is the context, the timer does nothing once the socket has been deleted. Calling flush() after close pushes the frame out now. A socket that is still dialling keeps the old treatment: abort and deleteLater. releaseLink() returns the closing socket, or nullptr, so stop() knows whether it has to wait. I won't block the reactor's thread on a wait for the disconnect. That would freeze every other event in the reactor's thread, so the waiting becomes signal-driven.

When stop() has a closing socket, it sets agentEndPending. It then ends the agent on whichever comes first: the socket's disconnected signal or a kCloseGraceMs timer. A new endAgentIfPending() checks the flag and clears it, so the second trigger does nothing. With no closing socket, stop() ends the agent immediately, as before. Edge cases: start() within the grace time must clear agentEndPending, otherwise a late trigger would kill the agent the new link relies on. retire() normally leaves the agent for a successor. But a stopped reactor whose close is still unanswered should end the agent then, since its own timer and signal may never fire. So retire() calls endAgentIfPending() after releaseLink().

The second problem is in enqueue(). Every envelope posts its own queued _prepareSend. A burst of N messages therefore puts N posted calls ahead of the socket's events, and pongs get processed late. isAlive() probably then judges the link by a stale lastSeen. I'll post at most one call at a time, tracked by a sendScheduled flag held under queueLock, since enqueue is called from other threads. Queueing the next call only from inside _prepareSend would leave the first message with no trigger, so enqueue still posts when nothing is scheduled.

_prepareSend then takes up to kSendBatch envelopes, each popped under the lock and sent outside it by a new sendOne(). sendOne holds the old per-envelope body, including the retired check. If the queue runs dry, it clears sendScheduled under the lock and returns. If the batch fills, it posts itself again with the flag still set, so the socket's events get a turn between batches. I don't drain the whole queue in one go: a long queue would hold up the socket's events just as badly. Order is kept because only one drain is ever in flight, and push_front for first still puts that envelope at the head.

Tests should pin down several things. After stop(), the agent receives a normal close before it is ended. If no answer comes, it is ended after the grace time. A start() inside the grace time leaves it running. retire() during a pending close ends it. On the sending side, a burst larger than kSendBatch arrives complete and in order, with pongs handled in between. A message enqueued after the queue empties still gets sent, which shows sendScheduled is reset.